Relaxing folds should be able to write its result straight over the mesh's own positions instead of needing a separate output buffer. Today, when the output is the input's own array, the list of changed vertices comes back wrong, and callers have to keep a full copy of the old positions to undo steps later. The relax result should report, for each changed vertex, where it started, in the same increasing order as the changed list.

At the end of relax_folds_from I copy each moved region vertex into `out` and, in the same loop, compare the new position against `input.vertices` to decide whether it changed. If `out` is the mesh's own positions, that comparison runs after the write, so every vertex looks unchanged and `result.changed` ends up empty. I also want callers to get each changed vertex's starting place back, so that undone_steps no longer needs a full repaired-positions array and a per-vertex flag array. It can instead take the sorted stepped vertices plus their earlier places, 3 per vertex, and find a vertex's place by binary search. Any callers of undone_steps, and the Python binding that is gaining an in_place argument, have to follow the new signature.

I compare against `start` rather than `input.vertices` and read the three starting values into a small array before touching `out`, so reading and writing the same buffer is harmless. I collect (vertex, start) pairs and sort them by vertex, then split them into `result.changed` and `result.starts`, so the rows line up with the changed list. Sorting only the indices would lose that pairing. A test should relax in place over a copy of the positions and check that the result has the same bits and the same changed and starts as a run into a separate buffer, and that `starts` equals the original positions of the changed vertices.